The test peer that cuts a POP3 session mid-command carries its own private copy of the loopback socket plumbing: building a 127.0.0.1 address, listening on a free port, connecting to the server, polling for readability and sending a whole buffer. Other test peers probably need the same steps, and keeping several hand-written copies in step is error-prone. The same kind of duplication exists in the test fixtures that build rule records. I want one shared version of each, used by the relay and the fixtures, with no change in what the tests check or how they behave.

Right now `CuttingRelay` keeps an anonymous namespace with `loopback`, `sendAll(fd, data, size)`, `connectToServer` and `readable`, next to `receive`. The constructor opens a `SOCK_CLOEXEC` stream socket, binds it to loopback port 0, listens with a backlog of 4, reads the given port back through `getsockname` into `port_`, and throws `std::runtime_error` with "relay: cannot listen on loopback" if any step fails. `run` polls the listener every `kPollMs`, `relay` connects to `serverPort_` and shuttles bytes, and `cut` waits up to `kAnswerWaitMs` for the server's answer line. None of this is specific to cutting a session; only the line forwarding and the cut are.

The problem is duplication rather than a bug. Every peer that accepts a client on an ephemeral loopback port or dials a local server needs these same few calls, and a second copy of `sendAll` is exactly the kind of thing that drifts, for example losing the `EINTR` retry or the `MSG_NOSIGNAL` flag that stops a closed peer from killing the test with SIGPIPE. So I'm moving the plumbing into a shared peers header and letting the relay call it: one call that listens on a free loopback port and reports the port back into `port_`, one that connects to a loopback port and returns -1 on failure, one that waits for readability with a timeout, and a `sendAll` that takes a `std::string`.

I could have left the pointer-and-size `sendAll` and only moved it, but every caller in the relay already holds a `std::string` (`bytes` from `receive`, `line` in `forwardClientLines`), so a string overload reads better and removes the `.data()`/`.size()` noise. I'm keeping `receive` local for now because its semantics, where empty means end of stream or error, are the relay's own convention; it could move later if another peer wants exactly that. I'm also dropping the `<arpa/inet.h>`, `<netinet/in.h>` and `<stdexcept>` includes since the relay no longer touches addresses or throws itself.

The details to carry over exactly: the shared sendAll must still retry on `EINTR`, fail on a zero or negative send, and use `MSG_NOSIGNAL`; the connect helper must close the socket when `connect` fails and return -1, since `relay` treats `server >= 0` as open; the wait helper must mean "poll returned more than zero", so a timeout or a poll error both count as not readable and `run` simply loops again. The listen helper must still fail loudly rather than hand back -1, because the constructor starts the thread straight after; whether it throws and with what message still needs a look. `forwardClientLines` ignores the result of `sendAll`, and I'm leaving that as it is.

The fixtures have the same story: one file has an inline `ruleRecord` and another a static `rule` that additionally takes an optional `sendto`. A single `ruleRecord` in a shared support header needs that trailing `sendto` defaulting to empty so both call shapes keep working, and the calls to `rule(...)` become `ruleRecord(...)`; the now-unused `<array>` include goes from the file that loses its helper. Other peers probably have their own copies of the socket helpers too and should be pointed at the shared header, which still needs checking across the peers directory.

For testing, the existing relay tests are the main guard: a session that is cut at the configured command prefix, with earlier traffic relayed intact, has to behave the same. If the shared header gets its own test, it should pin down that the listen helper reports a nonzero port that the connect helper can reach, that connecting to a closed port returns -1, that the wait helper returns false on timeout, and that sendAll delivers a full string.